The first time a text appears at a given size in a run, such as a stage banner size or HUD characters, the frame that draws it takes memory from the heap. Stage frames should allocate nothing from the first frame of a run on. Today the test only passes after a warm-up.

Today the glyph cache fills lazily. DrawText and DrawGlyphOn call FontOfHeight and GlyphOf as they draw. The first time a cell height or character is seen, the font size is opened and the glyph made, and that allocation lands in whatever frame shows it first. The test hid this with a WarmUp that drew every banner size and ran 220 frames first. I want to do the same filling ahead of time on purpose. I add a PrepareText(cellHeight, textCp949) that converts the text with Cp949ToCodepoints into a 512-entry stack buffer and calls GlyphOf for each codepoint, drawing nothing. A null text, or a height whose font won't open, returns early. Text longer than 512 codepoints is probably cut off at that limit, which should be fine for banners and HUD strings.

The stage start then has to call PrepareText for every size the banners animate through and for the HUD's characters; that still needs wiring. The window surface gets fetched at open too. The test should drop the warm-up. It should start with a freshly reloaded font, count allocations only inside each frame, and confirm that an unprepared size still allocates.